The full-load benchmark reports only a single real-time factor averaged over the whole run. On a machine that is noisy, for example from other processes, frequency scaling or scheduler hiccups, that average swings between runs, and it is hard to tell a real kernel regression from background load. I want the benchmark to also report a steadier figure: the cost of the fastest roughly half-second stretch of audio, printed next to the existing rtf.

At the moment benchFullLoad computes the number of blocks from the requested seconds, runs processReplacing in a tight loop, and then records cpuSeconds, wallSeconds and audioSeconds once at the end. realTimeFactor() is derived from those totals, so any disturbance anywhere in the run inflates the only number reported. The usual fix for noisy timing is to take the minimum over repeated measurements, and the loop already processes many blocks, so I can split it into rounds without running the benchmark again. I will sample threadCpuSeconds after every kRoundBlocks blocks (43 blocks of 512 at 44100 Hz, about half a second), turn that interval into a factor against the audio time of one round, and keep the smallest factor in bestRoundFactor. I prefer thread CPU time over wall time for this, because wall time would still count preemption.

A run shorter than one round never fills a round, so bestRoundFactor stays at zero. In that case I fall back to the overall realTimeFactor. Any partial round left at the end is ignored. The main program's printf has to show the new field next to rtf. A check should confirm that bestRoundFactor is positive and no larger than the overall factor when at least one round completes.